Every reader of input text here has its own copy of the same field rules: trimming blanks and tabs, splitting on commas, skipping blank and comment lines, reading numbers and counts, and quoting bad text in messages. The planning line readers, the columns table, the paired rows and the sample-size ratio each do this separately, so the rules and message wording can drift from one mode to another. I want them all to read fields one way, with the same limits and the same messages. Accepted and rejected input should stay as it is today, except where one mode was inconsistent with the others.

Today the planning line readers bring their own toolkit in an anonymous namespace. Trim strips spaces and tabs. SplitFields drops a trailing '\r', returns nothing for a blank line or one starting with '#', and otherwise cuts on every comma. Quoted builds "name problem: 'text'" followed by "; line skipped". ReadNumber uses from_chars and rejects empty, partial or non-finite text. ReadProportion wants [0, 1] and ReadTargetPower wants (0, 1). ReadGroupSize rejects a leading '-', anything outside 1 to kLargestGroupSize, and anything from_chars cannot read whole. Each reader passes result.message by reference into these helpers, which fill it in on failure.

The problem is that this toolkit is copied. Paired rows has its own Trimmed and ReadCount with its own kLargestCount, the columns table has another Trimmed, ReadField and Quoted, and SizeRatio::Parse has its own decimal scanner. The copies already differ. The planning messages quote with single quotes, while the columns code quotes with double quotes. I'll move the splitting, trimming, quoting, field-count wording and number readers into a shared input layer, and have this file call it.

I could keep the out-parameter style and just move the helpers. I'd rather each field reader return either its value or its message. With the out-parameter, a message is only written when a reader fails, and the line returns at once. With a returned result, every failure path is the same: it sets the message and returns the line, which is a small Invalid helper here since the status is already Invalid at that point. ReadDiscordant follows the same shape: it returns the probabilities or the line's message instead of writing through a reference. Its sum check keeps the long double comparison against 1 + 0x1p-52L, so a decimal sum of exactly 1 still passes.

The group-size limit becomes an argument to the shared reader. ReadPairedPowerLine can then pass kLargestPairCount instead of kLargestGroupSize, which is probably the intended bound for pairs. The old message had the number 2147483647 hard-coded. I need to check that the shared reader's message states the limit it was actually given, and that kLargestPairCount's value is what the paired mode should accept.

Quoting is the edge I'm least sure of. The "p12 + p21 is above 1" message will quote through the shared Quoted, and the per-field messages through the shared field-problem formatter. If those use double quotes where this file used single quotes, user-visible messages change, and existing expectations elsewhere need a look. The same goes for "; line skipped": it now comes from a shared constant, and its text must match. The ratio field keeps its "is not a positive number" wording, and SizeRatio::Parse is reworked alongside this file, so its edge cases need checking too: zero, negative values, and huge exponents that overflow a double.

Tests should pin the exact message for each failure kind in all four line readers. They should also pin the field-count messages for too few and too many fields, and confirm that blank, '#' and "\r"-terminated lines are skipped. On the boundaries: proportions 0 and 1 accepted, power 0 and 1 rejected, "nan" and "inf" rejected, group sizes 0, "-1", "+3", the largest value and one past it. For the paired lines, "0.3,0.7" should be accepted as summing to 1, a sum clearly above 1 rejected, and the pair-count limit tested at its edge.